The tests that check variable positions and menu names against the catalogue are weak. The position test compares item names in a way that may not compare their text, and its failures are hard to read. The menu names returned for host menu roles are backed only by hand-written item-number comments that nothing checks. Both should be verified against the catalogue itself, so that a wrong or stale name makes a test fail.

In the VariableRelationOrder test, each named position is checked with EXPECT_EQ on the `name` fields of two catalogue::find results. Those fields are probably plain C strings, so gtest compares the pointers and not the text. The check passes only when both lookups return the same row. When it fails, it prints two addresses, which tell the reader nothing. I am switching to EXPECT_STREQ so the text is compared and a failure shows both names. I am also splitting the long line so the "position" message sits on its own line.

The menu names in DeviceInformation::getMenuName carry trailing comments with menu numbers. Nothing verifies those comments, so they can drift out of date. I will drop them and let the MenuNamesByRole test look up each expected name in the catalogue by name, asserting that a row exists and that its kind is DD_OBJ_MENU. Two cases have to be skipped: the empty name from the default branch and "__VRX__CommunicationMenu", which names no item of this package. A short comment in getMenuName records that exception. That test file also needs the catalogue header.